The PIC18 core-instruction words and panel-register values are defined in several places. The data EEPROM read/write code keeps its own private list of opcode words, and two of them duplicate words the shared PIC18 definitions already carry under other names. The single-panel and multi-panel register values are also written out separately in two programmer sources. A fix to one copy can miss the others, and the readers must check that the copies agree. Each of these values should be defined once, in the shared PIC18 definitions. What the programmer sends to the chip must not change.

Today the EEPROM routines in OperationEngine (PointEeprom18, ShiftOutW18, ReadEeprom18, WriteEeprom18) use an anonymous-namespace table of opcode words: BcfEepgd, BcfCfgs, MovwfEeadr, MovwfEeadrh, MovwfEedata, MovwfEecon2, MovwfTablat, MovfEecon1W, MovfEedataW, BsfRd, BsfWr, BsfWren, BcfWren and Nop. They already call Pic18::Movlw, so the shared Pic18 header is visible here. Two words are already duplicated: BcfCfgs is 0x9CA6, the same as Pic18::BcfEecon1Cfgs, and BsfWren is 0x84A6, the same as Pic18::BsfEecon1Wren. Both encode the same EECON1 bit operation under two names.

The panel-register values have the same problem. One programmer source defines MultiPanelWrites and SinglePanelWrites locally for ProgramUnit18. Another source defines SinglePanelWrites again for StartBlock18. Both copies are 0x0000 today, but nothing keeps them in step.

I'll put the missing words in the Pic18 namespace next to the EECON1 operations that are already there. I'll follow that file's naming, so the bit operations become BcfEecon1Eepgd, BsfEecon1Rd, BsfEecon1Wr and BcfEecon1Wren. The register moves keep names like MovwfEeadr and MovfEedataW, and they get the datasheet table reference as a comment. The EEPROM code will then use the existing Pic18::BcfEecon1Cfgs and Pic18::BsfEecon1Wren and drop its private copies. The panel values also move into Pic18 beside the panel-write register address, with the DS39576B Table 3-4 note, and both programmer sources will qualify them with Pic18::. I could keep file-local aliases that point at the shared names, but that keeps two names for one word, and that is the problem I'm fixing. I'll leave UnlockFirst, UnlockSecond, WrBit, AfterWriteUs and the poll limit local. They belong to the EEPROM write sequence itself, not to the instruction encoding.

The Nop in ShiftOutW18 becomes Pic18::Nop. I need to confirm that the header already defines Nop as 0x0000 before I depend on it. If it doesn't, I'll add it. I also need to check that the new names don't collide with anything already in Pic18, and that each moved value is bit-for-bit what the local table held. Every moved word must match exactly: a wrong file-register byte would address the wrong SFR without any error. I'll also search the project for other local copies of these words or of the panel values, because anything missed keeps the duplication alive.

Behaviour has to stay the same. PointEeprom18 still clears EEPGD and CFGS, then loads EEADR and EEADRH from the address halves. ShiftOutW18 still adds the NOP only for the "18f2xx0" kind. WriteEeprom18 still sends the 55h/AAh unlock through EECON2 only for "18fxx2xx8". It still polls EECON1 until WR clears or the deadline passes, waits, and then clears WREN. StartBlock18 still selects single-panel writes before each block on the multi-panel kind. ProgramUnit18 still switches panel mode only when the wanted mode differs from panelMode_.

A test should record the command and operand stream for an EEPROM read and an EEPROM write, for both the "18f2xx0" and "18fxx2xx8" kinds, and compare it with the sequence the code produces now. That covers the extra NOP and the unlock pair. A second check should capture the value written to the panel register in StartBlock18 and in ProgramUnit18 for both multi-panel and single-panel cycles. It should confirm 0x0040 and 0x0000 as before.